Several test files each carry their own copy of the same small helpers: writing a run of bytes or a little-endian word into a ROM buffer, and building a 32-entry palette of counting values. These copies drift apart in parameter types and are repeated boilerplate. One shared set of test helpers should serve every test.

In this fixture, `put` walks an `initializer_list<int>` and stores each value as a byte at successive offsets of `rom`. The sprite-frame, scene-codec and map-packer tests do the same job with their own copies. Some take `uint8_t` lists, some take `int`, and word pointers are split into low and high bytes by hand in a few places. The tile-drawing and metatile tests each build their own counting palette, one starting at 0x10 and one at 0. I'm putting byte, word and palette helpers into a shared support header, under `test::`. They take `int` lists, so literals like 0x9B need no casts.

Here `put` keeps its signature and becomes a one-line forward to `test::putBytes`. That way every existing call in `Fixture` stays as it is. The helper must still write bytes in order from `at` and truncate each value to a byte. The `Fixture` tests should pass unchanged.